Moving slides are always drawn with a fixed 16 ms frame timer, whatever the monitor. On a 50 Hz or 30 Hz display this draws frames the screen never shows, which wastes work and can make the motion uneven. The frame rate should follow the display's refresh rate, capped at 60 a second.

Today the engine's motion timer is created with kMotionFrameMs, 16 ms, and simply started when a moving slide begins. The engine only sees the display through the SlideshowWindows callbacks, such as MonitorSize and MonitorPixels, and none of them reports a refresh rate. So the session that fills these callbacks has to supply one. display_.DisplayScreen() gives the QScreen, and refreshRate() reads the rate from it. A null screen returns 0, which means unknown. The engine then sets the interval from a pure helper each time it starts the timer for a moving slide. Setting the interval at start, instead of only once at construction, follows the window if it moves to another monitor.

The helper turns hertz into whole milliseconds. It clamps the result between 16 and 33, because frames at 4K cost too much to go above 60 a second, and fewer than 30 would look choppy. A rate that is zero, negative or NaN falls back to 16. Because the division truncates, 59.94 Hz gives 16 ms rather than 17. The engine also guards against a RefreshRate callback that is not set, so other builders of SlideshowWindows probably keep working without it. A table test pins down 60, 59.94, 50, 30, 24, 144, 0 and -1.